Loading a tool library copies every tool twice. Each tool is decoded into a stack buffer and then copied again into the list. Reads can only copy records out, never expose them in place. Callers want to read records where they lie, and loaders want to decode straight into list storage, without changing read results or status handling.

In this file, ReadAt and FinishRead each take the status returned by store_.ReadIndex or store_.Read, turn kStatusOk into 1, and reset the store status to kStatusOk unless it is kStatusExpandedMemoryFail. The store is gaining Locate and LocateIndex, which return a pointer instead of copying. The list needs the same status tail for its new Locate* wrappers, but those calls yield a pointer, not a status. So I'm moving the tail into one helper, FinishStatus, that reads store_.status() after the call. The copying reads then route through it too, and everything shares one rule.

This relies on Read and ReadIndex leaving status_ equal to what they return. Read and ReadIndex now return status_ after delegating to Locate or LocateIndex, which probably makes that hold, but it still needs a check. The behaviour for a null buffer and for position 0 or below stays as it was. Tests should pin down three things: a read returns 1 only on kStatusOk, the status resets afterwards except for an expanded-memory failure, and Locate* gives nullptr exactly when the matching read returns 0.